The help window's position and size come out wrong on screen. Its layout numbers describe the outer window bounds, frame included, but today they are applied to the client area. The window manager's frame is then added on top, so the window ends up larger than intended and shifted. The help window should occupy exactly the intended outer rectangle.

Right now the TFrmHelp constructor calls setGeometry(59, 3, 964, 756). In Qt that sets the client area, not the frame, so the title bar and borders the window manager adds push the window past the intended rectangle. The numbers describe outer bounds. The shared helper setOuterBounds in platform/windowplacement.h takes the full outer rectangle, and the About form is moving to it in the same effort. I switch this call to setOuterBounds(this, QRect(59, 3, 964, 756)) and include that header. That is better than subtracting guessed frame sizes here, because frame metrics differ by platform and may only be known after the window is shown.

The help window is built from a QVBoxLayout with the skin margins, so it should adapt once the client area shrinks to fit the frame. It should need no manual resize handling, unlike the version form, whose picture is placed by hand. A test should check that frameGeometry() matches the requested rectangle once the window is shown. It should also check that the layout still fills the smaller client area.